The member backup and restore helpers are documented as if member data were always a single file in a data folder. They now also have to work against a server database. Their header should describe what each does on either place, including when and how the restore's log row is written.

Today the header calls both operations copies of "the member data file". It says restoreMembers first has store::restoreMemberFile copy the file. Only when that copy is complete does it raise the serial counter to the restored journal and write the log row, in one transaction, returning RestoredWithoutRecord if that step fails. That order holds for a folder. On a server, though, the restore probably happens inside the database. There the serial raise and the log row can probably go into the same transaction as the restore, so "after the copy" no longer describes every case.

I am reworking restoreMembers so the log write is a separate step that the store can run inside whichever transaction raises the serial. The header then drops "file", names the exact log text "从<path>还原了会员数据", and limits the copy-then-transaction order and RestoredWithoutRecord to a data folder. The backupMembers comment only loses the word "file". Tests should check on both backends that the log row and the raised serial appear after a restore. On a folder, they should also check that a failing follow-up transaction yields RestoredWithoutRecord.